Importing a list of bitmaps spends too much time getting fresh memory for every line. Each bitmap opened for encoding allocates its own block for reading rows from the file, and a job's encoding buffer is given back once its line is imported, so the next large encoding starts from untouched memory again. On some machines the page faults of that fresh memory cost more than the work it serves. Memory for reading and encoding should be reused from one bitmap to the next, while peak memory stays bounded even when several lines are encoded at once.

Today `BitmapFile` makes its own block with `make_unique_for_overwrite`, sized `rows_per_block_ * row_bytes_`, every time a file is opened. The list import opens one `BitmapFile` per line through `RowsOf`, so every line pays for a new block and for the first touch of each of its pages. The job's `EncodeBuffer` is reused, but it has a `Release()` that gives the room back. The job's own comment says the room is given back once the line is imported, so that no slot keeps a large buffer. So large encodings also start cold every time. The import bounds this with a `room` per job and a `kRoomAhead` budget.

I want `BitmapFile` to be able to read into an `EncodeBuffer` it is handed. `EncodeBuffer` already does what I need: it only grows, keeps its memory, and is never filled before it is written. I add an optional `scratch` pointer, defaulting to null, to the constructor and to `RowsOf`. When it is given, `block_` becomes a raw pointer into `scratch->Reserve(bytes)`. Otherwise it points into `own_block_`. Callers that pass nothing keep the old behaviour. Losing the old contents when the room grows is harmless here: `Row` always reads into the block, or zero-fills the top row, before it returns a row. With the budget gone, the import keeps one shared buffer for large encodings and lets a large line wait for it. `Release()` then has no callers and goes. I add `capacity()` so callers or tests can see how much room a buffer holds.

There are a few edge cases. The scratch buffer must outlive the `BitmapFile`, and the comments say so. The rows buffer must not be the buffer the encoder writes into, or reading rows would overwrite the output. The import therefore passes a separate rows buffer alongside `job->out`. `RowsOf` returns by value, so I check that moving a `BitmapFile` keeps `block_` valid. Moving `own_block_` keeps the same heap address, and a scratch pointer is unaffected.

Tests should check three things. Rows read through a scratch buffer must match rows read without one. A single scratch buffer reused for two files of different widths must give correct rows for both, and its capacity must never shrink. The row past `file_rows_` must still come back zero-filled when a scratch buffer is used.